Two problems with the OTA update path. First, its time allowance counts an exchange pause for every chunk. The exchange does not pause after each chunk, so the limit for a large image is far longer than any honest hand needs. The allowance should cover only the pauses the exchange really makes. Second, if the image file is changed during the update, chunks of the new content can still go out. Once the image stops being the one the update started with, the transfer should abort before sending another chunk, and it should report why.

Today the OTA allowance is the preparation allowance plus, for every chunk, kDfuChunkAllowance with kOtaPause on top. The existing expectations show this: 60'500 ms for a one-chunk image, 1'111'000 ms for 1 MiB, and about 4.3 billion ms for the largest 32-bit image. The exchange does not pause that way, though. The OTA tests show one "pause 200" before the first chunk's data, and the exchange also pauses before the firmware information. After those two pauses the chunks follow without any pause of the exchange's own. Charging 200 ms per chunk inflates the limit by roughly two thirds for OTA images.

I'm keeping the allowance's shape: a fixed preparation share plus a per-chunk share. The exchange's pauses move out of the per-chunk term into a single total added once. The shared allowance helper then takes the total pauses, not a per-chunk pause. That total holds when the hand asks for each chunk once. A hand that asks for a chunk again gets no extra pause time, and that is fine because the per-chunk share still covers it. The new expected values follow from that: 60'700 ms for one chunk (60'000 + 400 + 300), and 691'000 ms for 1 MiB, which is 2102 chunks at 300 ms plus the 60.4 s. The comment above the cases should describe the two pauses instead of a pause per chunk.

The honest-hand model in RoomForASlowButHonestHandAtEverySize has to change in the same way. It currently adds the pause to every chunk's line time and answer. It should add the pauses once, after the 8 s of erasing, and pass 2 * kOtaPause for OTA. Otherwise the test would demand more room than the tightened allowance gives and would fail for a reason that isn't real. The frame-transfer side keeps its own numbers; the bootloader cases stay as they are.

For the changed image, the exchange reads each chunk at the offset the board asks for. Once a chunk has been read and before it is sent, the exchange needs to ask the image whether it still holds what the update began with. If the answer is no, the transfer aborts with the image's own message, after the "DFU aborted: " prefix. Checking after the read, rather than before it, means a change that falls inside the chunk just read is caught too. File-level detection probably belongs in the file loader: keep a digest per block, and re-read the file only when its size or times move. A plain stat compare could miss a change within one clock tick, and re-hashing the whole file on every chunk would be costly. The exchange should only see a yes-or-no with a message.

Some edge cases for the exchange test. The first check must pass, so the first chunk goes out normally with the pause, the data and the Transfer state. The second check fails after the board accepts 499 bytes. At that point the output must be only "state Aborted", with no data line, so the read chunk never reaches the wire. The error log must carry exactly the image's text, and finished() must be true afterwards.

The tests should pin the three new OTA allowance values, including the largest image at 2'582'205'100 ms. They should also check that the honest-hand bound stays under the allowance at 513 bytes, 50'000 bytes, 1 MiB and 0xFFFFFFFF. Finally, the changed-image test needs a stub whose check succeeds once and then fails, so the abort lands precisely on the second chunk.